The X error trap breaks when traps nest. It keeps one process-wide error count and resets it to zero when a trap is created. So a helper that opens its own trap inside a caller's trap wipes out an error the caller had already caught. The helper's own errors also show up in the caller's Failed(). Each trap should see exactly the errors that arrive while it is the innermost one alive.

Today the constructor syncs, sets a file-static gErrors to zero and installs a handler that increments it. Failed() syncs and checks gErrors. Because every trap shares that one counter, an inner trap zeroes what the outer one recorded, and the inner trap's errors leak out to the outer one. Xlib allows only one error handler per process, and the handler gets no user context, so per-trap state cannot be passed in. Instead I keep a thread_local pointer to the innermost trap. Each trap holds its own errors_ and remembers the previous innermost in outer_. The constructor still syncs first, so errors from earlier requests go to whatever handler and trap were in force when those requests were made. The destructor syncs, restores the previous handler and pops back to outer_.

The handler has to reach the private errors_ member. For that I add a free function that the class can name as a friend, and wrap it in a local XErrorHandler. The header comment should describe the nesting rule. A test should nest two traps and cause an error in the outer trap before the inner one opens. The outer trap should still report it, and the inner trap should report only its own errors.